The manual coordinates dialog accepts a right ascension of 39 nines and stores it. The value is a finite number, but at that size a double no longer holds where within a turn it points, so the stored direction means nothing. The field should refuse it, mark itself invalid with a tooltip giving the 0 to 360 degree range, and keep the last valid value.

Today Edit1, the right ascension field, seems to refuse only what does not parse to a finite double. "1e999" is marked invalid, but 39 nines pass. The existing test even expects State.SourceRa to become that number times kDeg. At that magnitude the spacing between adjacent doubles is far larger than 360 degrees, so the part of a turn the user meant is lost in rounding. Reducing the value modulo 360 would only hide this, because the remainder is noise. I would rather refuse the value in the same validation path that already sets the "invalid" property and the tooltip, so the dialog keeps its rule that a refused entry leaves the last good value in place.

The test should type 10, then the 39 nines, and check that Edit1 is invalid and that its tooltip contains "from 0 up to 360 degrees". It should then confirm that "1e999" is still refused. After the dialog closes, SourceRa should be 10 degrees and SourceDec should still be -30 degrees. How ordinary values just past 360 are treated is set by the range check itself, and that still needs a look.